The sandbox that stands in for the remote service has nowhere to send the client's crash and error reports. When I run the client against it, those reports either go nowhere or reach a real collector. That makes it hard to see what the client reported during a manual session, and tests cannot check it. I want the sandbox to accept the reports the client's crash reporter posts and keep the most recent ones in memory. It should show them on a readable page linked from the sandbox home, and offer them as JSON, newest first, for scripts and tests.

Today the sandbox pages class registers routes on the shared QHttpServer for the home page, the e-mail codes (as HTML and as JSON), the admin flag and account actions, the payment page and the pictures. It has no route that takes a POST of arbitrary client data and keeps it. The home page text only points at the codes and the console. The client already has a crash reporter with a configurable endpoint (OSTREL_CRASH_ENDPOINT). So the missing piece is a receiver on the sandbox side that speaks the reporter's store format.

The codes feature is the pattern to follow. It has one HTML page, one JSON twin for scripts and tests, and newest-first ordering. I'll add a POST handler on the reports path, a GET handler on the same path for the page, and a JSON path beside it. Reports don't belong in SandboxData, which models the service's state. They are sandbox-only diagnostics, so a QList<Json> member on the pages class is enough. New events are prepended so the list is already newest first, and the list is trimmed to a fixed cap of 100 so a chatty client can't grow memory without bound. The cap doubles as the number the page states. I store the parsed event whole rather than extracting fields, so the JSON endpoint returns exactly what the client sent and tests can compare it for equality.

Parsing uses the non-throwing form of Json::parse. A body that isn't a JSON object gets a 400 and is not kept. Anything that is an object is accepted, because I don't want the sandbox to second-guess the reporter's format. The success reply is a minimal JSON object.

For the HTML table I need a one-line summary per event. Events carry either an exception list, where the first entry's type and value make the summary, or a plain message with a formatted field. Any field may be missing or the wrong type. So I read through value() with empty defaults and a small helper that returns a QString only for string values. That also covers timestamp and level in their columns. I check that exception values is a non-empty array whose first entry is an object before indexing into it. Everything goes through the existing escape helper, since report text is arbitrary. The page uses htmlPage with its auto-reload flag so it refreshes while I watch a session. The text says so and links back to the sandbox home. The home page gets a sentence linking to the new page, and the header comment should mention the endpoint to configure. The header also needs QList and the Json type included.

Edge cases: a report without timestamp or level shows empty cells rather than failing. An exception entry with only a type yields "type: " with an empty text. An empty store renders a table with only the header row.

A test should post two events, one with an exception and one with only a message. It should then check that the JSON endpoint lists both with the first-posted one second, and that it comes back unchanged. It should also check that the HTML page contains "std::runtime_error: boom" and the message text. Probably also worth checking that a non-object body gets 400. Exercising the cap would need over a hundred posts, which I may skip.